Registry-style key calls fail without saying why. CreateKey and DeleteKey just return false when a key can't be made or deleted: a blocked path, a machine key, or a key that is already gone. Other calls raise a Failure with a readable message, so these two should raise "Failed to create registry Key" or "Failed to delete registry Key" with the root and section. Writing a value into a store the user can't write should report a failed value write, not a failed key creation. Separately, autostart entries for programs whose paths contain "%" are broken, because desktop launchers read "%" as a field code.

Right now CreateKey returns false whenever something goes wrong: a machine key, an empty store file, an mkpath that fails, or a QSettings sync error. For the Run key it just passes back the result of mkpath. DeleteKey returns false for a key that no longer exists. Callers can't tell these cases apart, and the behaviour doesn't match setValue and DeleteValue, which already go through fail() with a formatted message. I'll keep the bool return so existing callers still compile, but every false path becomes fail() with "Failed to create registry Key: '%1',Section: '%2'". The success paths return true. DeleteKey needs the same treatment with the "delete" wording, and its body still needs a look to find each place that returns false. I'll note the contract in the header beside the declarations.

In setValue, one condition sends a machine key, an empty file and a failed mkpath all to the "create" message. The first two really are about the key. A failed mkpath, though, is what a user sees when the machine's store isn't writable to them. That is a failed write of the value, so I'll split it out and build the "Failed to set registry value … to value" text once. The same text is reused for the sync failure, so the two write failures read the same.

Tests should pin the exact texts. Deleting an already-deleted HKEY_CURRENT_USER key must raise the delete message. Creating a key under a locations path that runs through a plain file must raise the create message. The existing local-machine setValue case moves to the set-value text.

For autostart, desktopExecQuoted escapes backslashes but leaves "%" alone, so a path like "/opt/100%/%u tavrin" turns into a field code in Exec. I'll double "%" when quoting. desktopExecUnquoted must turn "%%" back into "%" and drop any other field code, and this check comes before the quoted handling so it works inside quotes too. A lone "%" at the very end falls through to normal handling. The test adds a percent-sign row and checks two things. First, the Exec line has exactly twice as many "%" as the program. Second, the value still round-trips.